Clicking a cell in the channel configuration table opens an editor, but the editor does not take keyboard focus and the existing value is not selected. The operator has to click again or clear the field before typing. Typing should replace the value at once.

Today `tw_cellClicked` ends any open edit and then opens an editor. For columns up to `ColOffset` it calls `EditLineEdit` with `kNumberPattern` and returns straight away. For the parameter columns it asks the device for a list: if nothing is offered it returns, if the list is empty it uses a line edit, and otherwise a combo box. Nothing gives the new widget focus, so keystrokes never reach it. I will remove the early return and join both branches into one if/else so they share a tail. The path where no editor is offered still returns early. The tail fetches `cellWidget(row, column)` and focuses it. If that widget is a `QLineEdit`, it also calls `selectAll`, so the first key replaces the old text. A combo box only takes focus.

The test currently calls `setText`, which skips the whole behaviour. It should check that `selectedText()` is the old value, "1.234567890103E-03". Then it should type "2.5E-03" with `QTest::keyClicks` and confirm the text is exactly that, which shows the old value was replaced and not appended to.